The device-watcher tests carry their own private helper for waiting until a watched device comes back, with a poll loop and a five-second deadline. Other code likely needs the same wait. It should be shared in one place so the tests and callers use the same behaviour.

Today the test file defines WaitForReturn in its anonymous namespace. It loops on CDeviceWatcher::Drain, and between attempts it polls the watcher's fd for POLLIN. The timeout is whatever is left of a five-second steady_clock deadline. It returns false once the time left reaches zero or poll returns zero or an error. That logic is general "block until the device returns" code, yet it sits in a test. Any production event loop or other test that wants it would have to copy it.

I'll move the helper into its own unit, DeviceReturn.h plus a source file. The tests then include that header and drop the local copy along with the chrono and poll.h includes, which only the helper used. The existing behaviour has to carry over: the deadline, the early exit on a poll error, and filling pstrPath through Drain. The build files probably need the new source added; that still needs a look. The existing tests that call the helper pin down the success path. A test where the device never returns would pin down the timeout.